The fine screen's flat-grey report gives only one figure for a band at the top of a flat patch: rows 0–3 taken together against the steady rows. Averaging four rows can hide a single row that is badly off while its neighbours pull the other way. The report also gives no sense of how far one steady row strays by itself, so a first-row figure cannot be judged. I want the per-row worst case and the steady rows' own spread in the summary. I also want an optional per-grey table written to a dump directory so the 1..254 sweep can be plotted.

Today `Flat` takes the ink coverage of rows 16 and below as the steady value. It then reports `firstRowsOff`, which is 100 times the absolute gap between the combined coverage of rows 0..3 and that steady value, next to the spectrum's low-frequency power and anisotropy. `PrintFineFlatFigures` prints some chosen greys. It then sweeps greys 1..254 on 512 x 256 patches and keeps only the largest `firstRowsOff` as "first rows off at most". One number over four rows can look fine while row 0 is well above and row 2 below. Nor is there a baseline: a single row of a halftone need not land exactly on the mean, so a per-row figure needs a reference for what counts as normal.

I am adding two fields to `FlatFigures`. `worstFirstRow` is the largest distance of any one of rows 0..3 from the steady value. `steadyStray` is the largest distance of any one steady row from that same value, so it serves as the noise floor. A small helper, `RowOff`, measures one row's distance as `InkCoverage` over [row, row+1). I am naming the steady boundary `kSteadyFrom` = 16 so the steady value and the stray loop cannot drift apart. I am keeping the combined figure as it is, because the existing threshold of `a.firstRowsOff > 2` for flagging a grey, and the summary, still rely on it. I could replace the combined figure with the per-row one, but that would change what the existing flag means. Reporting both keeps the old comparison valid.

The sweep keeps running maxima of the two new figures for fine and adds them to the final line. The wording changes to "rows 0-3 off at most", followed by the single-row maximum and the steady-row stray. The two are reported for fine only, since fine's band is what is under study. The CSV rows follow the same rule.

For the table, `PrintFineFlatFigures` takes a `dump` directory. When it is empty, nothing is written. When it is not, the function opens `fine_flat_<levels>.csv` there, writes a header, and writes one line per grey through `WriteSweepLine`. Each line holds the grey, low-frequency power, anisotropy and rows 0-3 figures for fine and fs, then fine's worst first row and steady stray. File errors have to surface, so the function returns bool. It calls `perror` and returns false if the open fails, which happens before anything is printed, or if `fclose` fails at the end. The path string is built even when `dump` is empty, but it is only used when a file is open. The declaration and every caller have to move to the new signature and check the result. That is probably the program's main, which will also need a way to pass the dump directory. I still need to look at it.

Some edge cases need care. The first loop runs over rows 0..3 and the stray loop from 16 to `halftone.height`, so the patch must be taller than 16 rows. The 256-row sweep patch is. The maxima start at 0, which is right because all values are absolute distances.

A test should pin down that `worstFirstRow` is never below `firstRowsOff`, since the mean of four rows cannot sit further from the steady value than the furthest of them. It should also check that `steadyStray` is zero on a patch whose steady rows are uniform, such as grey 0 or 255. With a dump directory, the CSV should have the header plus 254 lines of nine fields. A directory that cannot be written should make the function return false.